When the MIDI delay is shortened while messages are already waiting, the next block's messages can be scheduled ahead of them, so the order on the cable breaks. Also, a message meant to follow everything, such as a host parameter change arriving between blocks, can leave before the end of the block just placed. Order must hold across delay changes, and such messages must follow the whole current block.

Today `beginBlock` treats any change of the delay the same way: it stores the new delay and resets `blockEnd` to `kNone`, so the next block starts at now plus the new delay with no regard for what came before. For a longer delay that is fine, because the new times land later anyway and a gap is acceptable. For a shorter one, the new block can land before messages placed under the old delay, and they overtake each other. `dueAfterAll` takes only the larger of `lastDue` and now plus delay, so it can fall inside the block in hand, although a host parameter really comes between blocks.

My plan is to keep the reset only for a longer delay. For a shorter one, I shift the whole timeline earlier by the difference. Rather than rewriting every stored time, I keep a running `movedEarlier` sum and add it to `nowMs` in both `beginBlock` and `dueAfterAll`, so the timeline runs on its own clock. What was placed then leaves at its time minus `getMovedEarlier()` on the caller's clock, and keeps its order and spacing with what follows. Repeated cuts add up, and a later lengthening does not undo them. `dueAfterAll` also takes `blockEnd` into account. The code that turns these times into send times, probably the queue's conversion to output time, still needs a look so that it subtracts the offset. Tests should pin down that shortening the delay mid-stream keeps the order, that lengthening leaves a gap, and that `dueAfterAll` never comes before the current block's end.